A product page's JSON-LD block is handed straight to Qt's JSON parser. A block with a runaway text, many small objects, or deeply nested lists can make the parser build a tree costing hundreds of megabytes. Such blocks should be skipped, without that cost, while the page's other blocks and meta tags still give the product facts.

Today the link reader cuts each JSON-LD block out of the page and converts it to UTF-8. It replaces escaped lone surrogates with U+FFFD and calls QJsonDocument::fromJson with no bound at all. Qt's memory use grows with the number of objects and lists. Qt does stop at a nesting depth of 1024, but only after building everything above it. The strict reader already guards model answers with answerlimits::typedAnswerBytes and typedAnswerContainers, using simdjson's DOM. I'll hold page data to those same limits through a second entry point on StrictJsonReader. It takes a QStringView, so the link reader never builds a UTF-8 copy just to test its size.

The check needs to allocate nothing. So it is one pass over the characters that counts brackets outside quoted texts, skipping the character after each backslash inside them, and gives up past the container count or past depth 1024. Text that is not JSON is left for the parser to reject. The size check runs first and measures the text as UTF-16, at two bytes per character. Lone-surrogate repair moves into this entry point, and the link reader drops its base/utf8.h include.

Tests should pin down the edge cases. Sixty-six lists nested 1000 deep are refused, but one such list is read. One list nested 1100 deep is refused. So are 70,000 small objects and a text as long as the byte limit. Brackets and an escaped quote inside a string must not count. In every refused case, the Open Graph tags or a later good block should supply the title, price and currency.